Scoring an answer works the same way in every test. A right answer plays the success sound, counts one more correct answer and shows a tick. A wrong one plays the failure sound, counts a mistake and shows a cross. Yet the choice tests, both analysis tests and the word tests each carry their own copy of this. Each place should score through one shared path, so the behaviour cannot drift between tests.

Today ScoreWordAnswer sits in the word-list code and serves only the language tests. It plays the sound, bumps correct or mistakes (skipping mistakes when countsAsMistake is false), sets lastAnswerRight and calls tick.ShowMark. ChoiceStep, Analysis3Tick and Analysis2CrowdTick each repeat those same steps inline. The one difference is the order: they set lastAnswerRight before the sound rather than after. Nothing in that span reads the flag, so the order should not matter. The helper belongs beside the other shared board code such as KeepTestImages and OnTimesUp, not in the word-list file. So I am moving it there as ScoreAnswer, declaring it next to OnTimesUp with the default countsAsMistake = true, and dropping the old declaration and definition.

The call sites then have to change. The three inline copies become single calls that pass the mark position they already compute. The choice step also needs the TestSession include. Language1, Language3 and Language4 switch to the new name. Language3 keeps passing answer.Mistake(), so a word found earlier still shows a cross but adds no mistake. A test should check that, for right and wrong answers in a choice test and in Language3, the counters, lastAnswerRight, the sound and the mark kind and position match what they were before.